Importing a large file into an indexed table is slow. Every imported row is committed on its own, which means taking a record lock and writing the index pages once per record. The import should run much faster when nobody else is using the table. When another workstation holds part of the file, the import must still work as it does today.

Today importTable puts the field values and calls t.Commit() for every row. It reports progress every 4096 rows and calls RegUnlock at the end. Each Commit probably pays for its own append lock and its own index write, so the cost grows with every row. My plan is to first try to lock the whole file with a single request that neither retries nor prompts. If that succeeds, rows are appended without per-row commits, and the index write lock is held across batches of 4096 records, so the changed index pages are written once per batch. I end and reopen the batch at the same point where progress is reported. That way other workstations waiting on the index get a chance between batches. If the file lock is refused, the loop behaves as before, with one commit per row. I am not using plain FileLock here, because its retries and prompts make no sense when a slower path is available.

Edge cases: BeginBatch can return false when the table has no index, so bulk mode must still work without batching. A failed EndBatch has to be returned as an error, not ignored. After the loop I need to end any open batch, call Commit once for the last record, and release the file lock. I should check what happens to the file lock and the open batch when the function returns early with an error. A test should import more than one batch into an indexed table, both with and without a competing lock, and confirm that every key is present afterwards.